When the double-size pictures are requested, for example because the window starts large, loading the appearance decodes every double-size copy up front. That makes a large window start noticeably slower than a small one. The large window should start about as fast as the small one. Broken or wrong-sized double-size files should still be reported when the appearance loads, and a missing copy should still be no fault.

Today NactiVzhled decodes every picture on worker threads. When `dvojite` is set, it also decodes each existing double-size copy at twice the size and stores it as a QPixmap in castiDvojite, dolniCastDvojita and pozadiSkoreDvojite. That means ten stage pictures plus two others at double size, all decoded before the window can show anything. Most of them are never seen in a given session, because only the current stage is shown and the score background only appears when the scores window opens. My plan is to keep the early error reporting but make it cheap. For each copy I check only the header with QImageReader: decide the format from content, require canRead(), and require size() to equal twice the expected size. NactenyVzhled then carries paths (QString) instead of pixmaps. A new NactiDvojity(path, size) decodes a copy when it is first shown and returns a null pixmap if decoding fails after all, so the caller falls back to scaling.

This changes the callers too. frmHlavni has to keep the file paths. ZobrazCast decodes a stage's copy the first time it is shown and caches it in m_castiDvojite, which is reset when the appearance reloads. The score window's background lambda calls NactiDvojity. The down part is decoded straight away because it is always visible. A file whose header passes but whose data is corrupt now only degrades to scaling, with no error. Tests should cover the following: a wrong-size copy is still reported by its DvojityNazev name; a missing copy is no fault; a valid copy yields the path; and NactiDvojity returns null for an undecodable file.